When a dimension is built, its plain end points (marker code 0) and its reference points still get a marker direction and scale. Files do not keep these values, so a drawing that is saved and read back no longer matches the one that was built. The built records should hold only what a file can carry.

In EntityBuilder, the end-marker lambda sets the pen style, choosing kMarkerStyle only when a.code is non-zero and 1 otherwise. It then fills in nCode, radKaitenKaku and, probably, dBairitsu even when the code is zero. The reference-point lambda sets dBairitsu from a.pb, falling back to 1.0 below kMinScale. According to TEntJwwTen, nCode, radKaitenKaku and dBairitsu are stored only when nPenStyle is 100, and kMarkerStyle is probably that value. So the plain end point and the reference point come back from a file with those fields at their defaults, and they differ from what was built.

I would rather not make the reader or writer guess values. Instead, the marker lambda returns right after the position when code is 0, and the reference lambda stops touching dBairitsu. Because a reference point has no marker, the pb member of TSunpoRefArg goes away too. Every caller that sets it then has to be found and changed. A test should build a dimension that has plain ends and reference points, write it, read it back and compare the two with the new operator==. It should also check that a marker with a non-zero code still keeps its code, angle and scale.